The solver's reported result is not reliably the best solution it found. For a min-sum search, `GetResult` returns whatever solution was stored last, even when an earlier one had a smaller total. The summary's `sum_cost` and the debug dump's paths and costs inherit the same problem. Callers should get the best solution found by the objective, with its paths and per-agent times. The search counters and the last-update time should still be reported. The summary and dump should describe that same best solution.

Today `GetResult` stamps `last_update_time` onto `result` and returns it. Its paths and times are whatever the search wrote most recently. `FillSummary` sums `result.times` into `sum_cost`, and `WriteDebugDump` reads `result.paths` and `result.times` for its routes and totals. All three therefore report the latest solution. For min-max that is fine, since each later solution is no longer. For min-sum, a later solution can have a larger total, so the reported answer can be worse than one already found.

I track the best solution separately, in `best`, and keep `result` for the search's counters and flags. In `GetResult` I copy `result`, overwrite its `paths` and `times` with those of `best`, and return the copy. Callers then get the counters together with the best routes, and the paths and times of `result` itself are left untouched. I point `FillSummary` and `WriteDebugDump` at `best` as well, so the summary, dump and result agree. I am not moving the counters into `best`, because they describe the search, not one solution. The code that updates `best` when a solution is logged lives in the search and still needs a careful look. For min-sum the first solution with the smallest total should win; for min-max, the latest.

One edge case matters: when no solution is found, `best` must stay empty, as `result` did before. A test should run min-sum on small instances, check the returned total against a brute-force optimum, and check that the returned solution is the best one logged, with valid routes.